The engine settings tests re-check rules that other test suites already own. They compare the damaged registry file byte for byte after loading. They check how Val reads "12abc". They keep a second "whole number" refusal for Discard with "1.5", and the command-level options tests repeat the same kinds of refusal. When one of these rules changes, several suites fail at once, and it is hard to tell which test actually owns the rule. I want each rule pinned in one place. Each settings test should check only what the engine itself adds, and its comments should say where the rest is checked.

Today AnEmptyOrDamagedRegistryLoadsTheAbsentValues writes a damaged REGEDIT4 file and loads it through a rig. It checks that nothing was scheduled and nothing was asked. Then it reads registry.reg back and expects exactly the damaged bytes. That last check is about the registry's persistence policy: a damaged file is never rewritten. It is not about what the engine loads. The command tests already have DamagedRegistryIsNeverOverwrittenAndAFailedWriteIsNoBadInput, and the registry probably has its own tests for this. So I drop the byte comparison here. I reword the comment so it still says why a damaged file is safe to load from, because the registry never rewrites it. The checks for absent values stay.

LoadConvertsTheStoredText has a "12abc" reads "12" case. That case really tests Val's numeric-prefix parsing, and according to the new comment, common's tests cover Val. What the engine adds is the rounding and the overflow rule. Rounding is half to even, so "2.5" gives 2 and "3.5" gives 4. A value that does not fit, like "99999999999", reads as absent and gives "0". I keep those three cases and say in the comment that Val is checked in common. Before I rely on that, I still need to confirm that common's Val tests actually include a numeric-prefix case like "12abc".

In SetSettingTextAppliesTheAccessorRulesOrSaysWhatIsWrong there are three integer-range refusals. "Minimum Lines" with "12abc" gives the 32-bit message, and "LineIncrement" with "32768" gives the 16-bit one. The "Discard" with "1.5" case adds nothing new: it is another 16-bit "whole number" message for a non-integer input. The non-integer path is already exercised by "12abc", so I remove it. I also merge the "BODYCODE" line with the following "Start Line" and "enabled" line, since it is only a short row.

The same cleanup applies one layer up. The OptionsSet cases in the command tests repeat value-rule messages. One is MinLines "-1" with its 0-to-2147483647 text. Another is LineDelimiter refusing a line break. Those belong to SettingValueProblem, whose ranges and one-line texts are, as the new command-test comment puts it, checked by session/'s tests. The command tests should keep what the command adds: terminal text, messages and the refusal to store. I keep one range refusal there, "Line Incrementor" "0", to show the gildex: prefix and exit code 2. I'll also update that test's comment so it points to where the rules live. These removals are a deliberate narrowing, so before dropping each case I'll check that session/'s tests have the negative-minimum range text and the line-break message.

What must still be pinned down after this is the engine's own contribution. Loading goes straight into the field without the accessor's rule: "-3" stays -3, and 70000 and 0 for Line Incrementor both read as 1. Setting through SetSettingText applies the accessor rules, case-insensitive names and the "no setting named" refusal for "Cancel". I don't touch any behaviour; only tests and their comments change.